The fuzz harness reuses one plugin processor across all inputs, so whatever one input leaves behind carries into the next. A crash or odd result then depends on the input order and can't be reproduced from a single saved input. Each input should start from the processor's initial state. The harness should also not crash at process exit when statics are torn down after the framework is gone.

Right now `sharedProcessor()` hands back a function-local static `PimbraAudioProcessor`, and `restoreStateChunk` calls `setStateInformation` on it with each input's bytes. Nothing resets it between calls. Any parameter or internal state that an input sets and the next input doesn't overwrite leaks forward, so outcomes depend on history. Building a new processor per input would fix that, but the existing comment already says construction would eat the run. So I keep one instance. On first use I capture its pristine state with `getStateInformation` into a static `MemoryBlock`, and I restore that block before returning the processor each time. The accessor gets a name that says so.

The static processor and the static `ScopedJuceInitialiser_GUI` in `initialiseFramework` would both be destroyed at exit, in an order I don't control, possibly after JUCE's own statics are gone. I'll heap-allocate both and never delete them. The leak is deliberate and bounded.

A test should run two different inputs in both orders and check that each gives the same round-trip result either way. One caveat needs checking: the reset only covers what `getStateInformation` serializes. Any state outside it would still leak between inputs.